When the program cannot open the serial port for the meter, the status bar only says "No Connection". That happens when a Linux user is not yet in the dialout group, when another program holds the port, or when the cable is unplugged. The user gets no hint of the cause or of how to fix it. The status bar should say which port failed, give the system's reason, and suggest a remedy for each of these cases. The message should appear once even though the program keeps retrying, and it should go away as soon as a port opens.

Today the live link tries to open Comm1 on every tick. When that fails, the main window shows nothing beyond the connection panels. The failure is swallowed in the quiet open path, so the system's error number never reaches the user. That is the real cause of the confusion. On Linux the most common first-run failure is EACCES for a user outside the dialout group, and "No Connection" gives no clue about it.

I want MeterLink to remember why the last open of Comm1 failed, as an errno and its text, and to reset both to 0 and empty once the port opens. It should emit livePortOpenErrorChanged only when that outcome changes. Because the tick retries each time, signalling every failure would repaint the window for nothing. The window then only has to react to changes. I considered having the window poll the link, or putting the text into an existing status panel. A change signal fits better with how connectLink already wires the link to the window. A dedicated label, added first in the status bar with stretch, keeps the three existing panels as they are.

The label needs some care. The text can be long, so its size policy should ignore its width instead of widening the window. A tooltip holds the full text plus a pointer to the Troubleshooting help. The text should also be selectable, so a user can copy the sudo command. The remedies map by errno. EACCES and EPERM get the dialout advice, EBUSY gets "close that program", and ENOENT, ENODEV and ENXIO get "plug the cable in or choose another port". Any other errno still shows the device and the system text, just without a remedy. The main window needs cerrno for these constants, and it needs a portProblemText accessor so tests can read the text.

For the test I want a data-driven case covering the three causes: permission, busy and missing. Missing is easy with a nonexistent path such as /dev/ttyGone7. Busy means a second TComPort holds the peer's pty first. Permission is harder, because tests may run as root, and for root a chmod-ed file opens anyway. So I look for a read-only kernel setting that refuses O_RDWR even for root, such as /proc/sys/kernel/osrelease or /sys/devices/system/cpu/online. I open it with O_NOCTTY and O_NONBLOCK, and I skip the case when nothing refuses with EACCES or EPERM. The helper hands back the errno it actually got, so the expected text uses that same error. The expected text itself is built with qt_error_string, which should match what the link reports, though I should confirm the link uses the same source for its text.

The test lists the refusing path as port 0 and a free peer as port 1. With no meter answering, the link should fall back to the saved port 0. After start-up I check livePortOpenError, the exact status text, and that the label is visible. Then I wait for linkLost, which takes three ticks and so covers the retries, and assert that the change-signal count has not grown. That pins down "said once".

Finally, choosing index 1 in ComboBoxDeviceName should open Comm1. The last change signal should then carry error 0, the text should be empty, and the label should be hidden again. I still need to check that changing the port through the combo box actually goes through the same noting path in the link, so that the clearing signal fires.